The host validator runs its checks and gets an outcome and a timing for each one, but it cannot yet report a finished run in a readable way. Someone running it by hand needs an aligned table: one row per check with its level, name, result, time and reason, then a summary of passed, failed and skipped counts and the total time. CI needs the same run as JSON that parses reliably, even when the plugin path or a failure reason contains quotes, backslashes or tabs. Both outputs should be deterministic so tests can compare them exactly.

Today a validation run is only a set of check results in memory. Each check has a name, a strictness level and an outcome with a reason, and the runner knows the plugin path, the strictness, the seed and the elapsed time. None of this is formatted for output. I plan a small report layer over a run record that holds those fields and a list of reports, each pointing at its HostCheck, with its outcome and seconds. Two pure functions turn that record into strings. Returning strings instead of writing to a stream keeps them easy to test with exact comparisons.

For the table, the check column should be as wide as the longest name plus padding, so "hostile-state" sets the width. Times get one decimal place, and the summary line repeats the strictness and counts passed, failed and skipped. For JSON I need proper escaping of quotes and backslashes, in the plugin path as well as in reasons, since a path like `/p/Gain "2".so` is plausible. Control characters are the harder case. A tab in a reason would break the table columns, so I normalise reason whitespace to plain spaces before either output is built. That keeps the two formats consistent. JSON seconds get three decimals, so short checks such as 0.04 s still show up.

The test should use one passing and one failing check at different levels and a path with embedded quotes. A reason containing a quote, a backslash and a tab exercises the escaping and the whitespace normalisation together. The test should assert the whole table and the whole JSON text exactly. That pins the column alignment, the rounding of 0.04 and 2.25 at one decimal, the summary counts, and the trailing newlines. It needs the new report header next to the existing runner and signal includes.